At start-up the splash screen appears first, and then the main window is shown, maximised and activated. Under a window manager the main window then covers the splash, so the splash is hidden for most of the time it is meant to be on screen. The splash should stay above the main window for its whole lifetime, even though the main window comes up after it.

Today CSplashWindow is built with Qt::SplashScreen and Qt::FramelessWindowHint and shows without activating. When Create gets a parent, it re-parents itself to that parent as a window of its own. A window manager stacks a newly mapped window on top. The main frame is mapped after the splash, so it lands above it. Maximising and activating the main window can push the splash down again. I add Qt::WindowStaysOnTopHint to the flags so a window manager keeps the splash above. Some managers may still reorder on activation, so I also have the splash watch its owner. Create installs an event filter on the parent. On Show, WindowStateChange or WindowActivate of the parent, while the splash is visible, the filter queues a raise(). It is queued so the raise runs once the owner's window is actually up, not in the middle of its show. The header needs the eventFilter override.

The test mirrors start-up. It hides the main window, shows the splash, and checks that both the on-top and the splash flags are set. Then it counts QEvent::ZOrderChange events on the splash while the main window is maximised and activated, and expects at least one and a still-visible splash. The include of MsgBox moves to its controls path.